Opening an image today opens the same file several times. The type check opens it once, and then the TIFF or JPEG reader opens it again for the header, comments and private tags. The file should be opened once. Its kind, header and metadata should be read in one pass, and later steps should not probe the kind again.

At present probeContainer in the probe header takes only a path. It opens a local QFile, reads up to 64 bytes to decide the Container, and then drops the file. Every caller that wants more than the kind has to reopen the path. For TIFF and JPEG that means libtiff or libjpeg opens the file again by name. That is wasted work, and the file checked is not necessarily the one that gets read. I want a sibling to probeContainer that runs the same checks and throws the same errors, but leaves the file open in a QFile the caller owns. A new declaration needs a forward declaration of QFile, so the header stays light.

probeContainer can then become a thin wrapper that passes in a throwaway QFile. The comment should say the file is left positioned after the probed bytes. Readers must not rely on that position: the TIFF reader seeks back to 0 before handing the device to libtiff. The JPEG path needs a source that reads from the device. BMP, GIF and metafiles still read by path, so their callers close the handed-back file.

Tests should check that a missing path, a non-regular file, and empty or unknown data throw exactly as before. They should also check that the open file reads correctly for TIFF and JPEG.